Several cache tests take resources from the cache and never give them back. Pictures, sounds and XML documents are still counted as held when a test ends. That hides real leaks in the engine, such as a sound that keeps its file's bytes after unloading, and it makes the counts a test leaves behind misleading. Every test that gets a resource should return exactly as many holds as it took, so the cache is empty of holders at the end. A stricter end-of-test check for holds that were never returned can then be trusted, and the tests still show how widgets are meant to use the cache.

Each Get from the cache adds one hold, which shows in RefCount, and Release takes one away. In the ResourceCache tests the expectations check those counts but stop there. The first test ends with `second` at a RefCount of 1. The failed-load test gets the malformed XML twice, so it sits at 2, and it also keeps a sound and a picture. The ReleaseUnused test gets `held` twice plus `reread` and `found`. The Clear test ends holding `fresh` twice. The statistics test gets `big.xml` twice but throws both pointers away, and it keeps `pic.png` too. None of these holds is ever returned, so the cache ends each test with live references that nobody owns.

The fix is to balance every test. Each test gives back as many holds as its expectations leave behind. In the statistics test I keep the pointer from the first GetXML of `big.xml` and release it twice at the end. The second Get returns the same cached object, so one pointer covers both holds. `small.xml` is already released inline. I put the releases after the last expectation on each resource so the counts the test asserts, such as "Refs: 2" in the statistics text, stay as they are. In the ReleaseUnused test a loop over `held, held, reread, found` states the count plainly. I could instead call Clear or ReleaseUnused in the fixture's TearDown, but that would hide unbalanced holds rather than prove the tests return them.

Other places need the same care. The texture fixture should track each picture that Load hands out and release whatever a test has not already dropped. It must do this in TearDown while the device still lives. Tests that release by hand today should go through a matching drop, so nothing is released twice. The particle test currently gets the spark texture three times and releases twice. It should get it once and release it once. CSound::Unload also has to release its file resource and clear the pointer, otherwise every unloaded sound keeps its bytes held.

A release that comes too early would change the counts the tests assert. For example, `reread` must still show RefCount 1 before it is released. The releases therefore go after every EXPECT on the resource they return. The tests should pin down that, once they finish, no resource they touched is still held. If the cache gains a check for holds left at shutdown, it should stay silent after every test here.